When an administrator sets the interface language from the admin console, the command warns that the language file is missing whenever it is not in Taskvane's program folder. Taskvane can also load languages from the installation's shared language files, so that warning is false and confusing. The command should warn only when neither place has the file.

LanguageSetCommand checks the name, writes it to the settings under LanguageKey/LanguageValue, and then builds the path ProgramFolder()/name.frc. It warns if that single file is absent. Now that languages can also come from the installation's shared files, that check is too narrow. I don't want to copy the lookup order into the console. Languages.h declares FindLanguageFile(programFolder, name), which looks in the program folder and then the shared files and returns an empty string when neither has it. So I include that header and warn only when it returns empty. That way the console and Taskvane decide the same way.

The name checks stay as they are, and I update the comment to mention the shared files. The warning text still names the program folder path, which is still a reasonable place to tell someone to put the file. A test should show that a file present only in the shared location gives no warning, and that a file present in neither place still gives a warning.